When several components are selected and a user toggles one element of a set property such as Font.Style, each component must keep its own other bits and only gain or lose that one element. No test guards this today, and the code that builds each component's new text is hard to follow.

In TInspectorModel::SetValue, a single loop over FObjects does two things. For plain rows it pushes the typed Text. For set-element rows it parses Text as a bool and builds SetElementText for that object. So the per-object result already seems right, but the logic is tangled. The parse and its EConvertError run again for every object, and with no objects the text is never checked. I will fill Targets with Text for every object up front. When R.SetElement >= 0, I parse once, throw on a bad value before touching anything, and then overwrite each slot with SetElementText(FObjects[I], R, On == 1). The later comparison of C.Before against Targets still works as before.

The test selects two labels with different styles, [fsBold] and [fsItalic], and expands Font and Font.Style. It checks that fsUnderline shows "False" because it is off in both, and that fsBold shows an empty value because the labels differ. After setting fsUnderline to True, each label must read back its own style plus the underline. That confirms the value is not copied from one label to the other.